Rule source-directory checks only recognise the C: drive and the root. Any other drive, such as E:, is always reported as missing unless a test or caller swaps in a replacement check. Directory existence should go through the same drive mapping the rest of the program uses, so rules on configured drives validate correctly.

Right now RuleDirectoryExists calls a process-wide hook, which defaults to HostDirectoryExists. That function only accepts paths that start with "C:\" or "c:\" and turns them into host paths under "/". Every other drive or share fails. The only way around this is SetDirectoryExistsHook, and it is unsynchronised global state. Tests replace it and then have to restore it. I'd rather drop the hook entirely and have RuleDirectoryExists ask platform::Fs().DirectoryExists. Then rules see the same drive table everything else does, instead of keeping a separate second mapping. Removing SetDirectoryExistsHook and TDirectoryExistsHook from the header means any other callers of it need a look.

The test should pin down two things. First, with no mapping, E:\ yields "Source directory \"E:\\\", does not exist". Second, once a drives.conf in a scoped home maps E: as fixed to a real folder, the check passes with an empty message. The existing empty-string case should keep reporting as missing. I also need the filesystem and fstream includes in the test.